The help/text windows, such as the one explaining the chart, open with no control over where they land, so they can cover the chart they describe. Escape also does not close them the way it closes a dialog. They should open beside the chart, or beside the asking window when there is no chart, and Escape should close them.

Textfenster either finds an existing QTextBrowser or makes one. When it makes one, it sets the title, lets external links open and resizes it to 640 by 560. Then it shows and raises it. Nothing decides where it goes. It is a separate top-level window, so it can land right over the chart, and no key closes it. For Escape, I add a QAction with the Key_Escape shortcut when the browser is first created and connect it to close. That way it behaves like a dialog without becoming one.

For placement I use the NebenPlatzieren helper from ui/fenster.h rather than computing geometry here. I call it only when the browser isn't already visible, so a window the user has moved doesn't jump back. As the neighbour I prefer a visible top-level widget named "frm_Lumora", which is probably the chart window. Otherwise I fall back to eltern->window(). A check should confirm Escape closes the browser and that a first show lands next to, not over, the chart.